Running verify on one slice of a large tree at a time means the caller has to remember which slice is next. Verify should offer `--subset next/N`: a state file records the last slice a completed run read, and each run takes the one after it. Separately, files that were still changing when their last read ended should be named on stderr and counted in the JSON summary.

Today the jobs class only knows a fixed slice: setSubset stores subsetSlice and subsetSlices, and verify reads exactly that slice. Nothing carries the position over between runs, so anyone cycling through a tree in slices has to keep the count themselves. I want the header to hold the name of a state file, set through setSliceState, which main calls only when the arguments ask for next/N. Verify then loads that file before any hashing starts. There are two ways it can fail, and they need different messages. If the file is not a state file, the user should be told so. If it cannot be read or kept, the message should carry the errno text. In both cases verify exits with an error. Once loaded, the state gives the slice that follows the last completed one, and that value replaces subsetSlice. Only a run that completes writes the state back, so an interrupted run repeats its slice rather than skipping it. I keep this as a file path on the jobs object rather than passing it through verify's signature, which follows how metrics is already wired in.

The scan now also tracks files that changed during their last read. The scan comment needs updating to say these are named on stderr even when the run succeeds. I add a countChanging helper that adds their count to a JSON summary's counts only when there are any, and create's summary is reworked to build counts first so it can use it. For tests, I want to pin down three things. A missing or garbage state file should give an error. A completed run should advance the slice and wrap past N. An interrupted run should leave the state unchanged.